The channel grid's view test has grown into a second copy of rules that belong to the table model and core layer. It checks that a frequency above the band is stored as the upper limit, that the priority tick moves between rows, that an out-of-use row ignores Space, and the exact wording of the two-row paste question. When any of those rules changes, the view test breaks as well, even though the view did nothing wrong. The view test should cover only what the view owns: editor key filtering, dialogs, in-use shading, and that pastes and edits reach the image.

Today `keyFilterAndRefusedText` does two unrelated jobs. It opens a `QLineEdit` on a frequency cell and on a tone cell to check that letters are dropped and that a tone starts only with C or D. That part is about the editors. It then types "999.9" into row 1, column 4 and expects "174.00000", which is the model's band clamp and not anything the editor decides. The name reflects that mix, and the "refused text" half is the part I want gone.

`ticksToneDialogAndInUse` has the same problem. The Pri loop presses Space on rows 3 and 7 and checks that the tick moves, with a later check through `core.CellText(7, 1)`. That is the core's one-priority-channel rule run through the grid. After the out-of-use double click on row 9, the test also presses Space on the TOT column and expects the text to stay the same. That is a model refusal too. The view-level facts in that block are that `InUseRole` goes false, `Qt::BackgroundRole` becomes valid, and `Qt::ItemIsEditable` drops from the flags, and those stay. In `copyAndPasteAskMessage53`, the two-row copy checks the exact text "Do you copy Ch1 - 2 data to Ch 11?". Building that wording is not a view concern.

I could keep these assertions and accept some duplication, but that couples the view test to wording and clamping constants like the "174.00000" limit. Those rules are probably pinned in model or core tests already. I need to check that the band clamp, the priority move, the out-of-use refusal and the "1 - 2" range message are each asserted somewhere outside this file before I drop them here. Anything not covered should move into those tests rather than disappear.

So I rename the slot to `editorsFilterKeys`, in both the declaration under `private slots` and the definition. I fold the "tone takes only C or D first" note into the opening comment so it says what the whole test covers. I drop the band-clamp lines, the Pri loop and its `core.CellText(7, 1)` check, and the Space-on-TOT probe for the grey row, and I shorten that row's comment to match. The blank line before the Pri block goes with it.

The message counts need care. Removing the two-row paste removes one question 53 from the sequence. The later "hello\tworld" paste must still ask nothing. Before, the test expected `messages.Count(53)` of 3 and `messages.asked.size()` of 3. Afterwards only the earlier questions in the test remain, so `asked.size()` should be 2. I drop the `Count(53)` check rather than restate it, because the total count alone already shows the non-channel text raised no prompt. I also check that removing `run.SetCurrent(10, 0)` leaves no later step that relies on row 10 being current. The save-edits section that follows works from the frame, so it should be unaffected.

What the trimmed test should pin down: typed "1x4y5.z5" never changes the stored frequency after Escape. "x7d" gives "D-023", and committing it reaches the cell. Double click on column 10 toggles the tick. Enter and F3 on the transmit tone behave as before. The in-use double click on column 0 greys the row and blocks edits through the flags, and a second double click reverses it. After refresh, the core's cell text for row 4 matches the grid. Non-channel clipboard text leaves the number of questions at 2.